The Rock Ridge CLI extract test checks more than Rock Ridge restoring. Besides modes, times and the refused links, it also checks which link targets count as inside the output tree and how a link already planted in the destination is treated, with and without --overwrite. Those rules belong to the output tree's own tests, and the comment should say so. Keeping copies here makes this test break for reasons unrelated to Rock Ridge. The boot CLI test has the same problem with its --no-extensions missing-part check. Each CLI test should assert only what it is about and point to where the rest is covered.

Today ExtractRestoresModesTimesAndSafeLinksWithoutFollowingPlantedOnes first runs an extract and expects status 1 for the refused links. It then compares per-entry mtimes with the source and checks that "inside" points at run.sh. It also checks that "folder" resolves to "docs/a" and that "docs/up-and-down" resolves to "../docs/a/b", and that the absolute, climbing and name-then-up links are missing and named in stderr. After that it looks at the second extract's setuid mode and hard link. Its last step builds a planted directory holding a symlink at "inside", then checks that a plain extract fails and leaves the link alone, and that --overwrite replaces it with run.sh.

Two parts of that are policy of the output tree, not Rock Ridge. One is how a relative target like ../docs/a/b is judged to stay inside. The other is that a pre-existing link is never written through and is replaced only when asked. I plan to drop the folder and up-and-down assertions and the whole planted block. I will rename the test to ExtractRestoresModesTimesAndSafeLinks and add a one-line comment pointing to tests/host. I will keep "inside" → run.sh, because it shows Rock Ridge link records become real symlinks. I will also keep the refused-link checks, since they show the exit status and messages coming through the CLI. Keeping the rule checks here would duplicate them, and any change to those rules would break a test about Rock Ridge.

The same cleanup fits the boot test. Its --no-extensions extract-part case expecting "no system part" moves behind a comment that names ExtractTest.SystemPartsListAndExtractByName. I still need to confirm that the host tests really cover the up-and-down target, the planted link refusal and the --overwrite replacement. I also need to confirm that the named extract test covers the missing-part error. Otherwise this just drops coverage. What remains here should pin down mode, time and in-tree link restoration, plus refusal with status 1.